Two test files each carry their own copy of the same small helper. It appends whatever one read from a pipe returns to a string and reports whether more may come. The copies differ only in name (readInto and readProbeOutput). They should share one definition in the test support code, so that a fix or change to how child output is drained happens in one place and cannot drift between files.

Today runCopy in this file drains its child's pipe with a local readInto. It reads up to 4096 bytes, appends what it got, and returns true when bytes came or when read failed with EINTR. A false return means end of file or a real error, and the caller then stops polling that descriptor. It also ends the final non-blocking drain loop, where EAGAIN counts as "nothing more". The virtual display server test has a byte-for-byte copy under the name readProbeOutput. I want one shared header that both include, readSomeInto in support/ReadSomeInto.h, keeping exactly this contract. Both callers depend on it: the poll loop here sets reading to -1 on false, and the other test breaks out or marks outputClosed.

Both copies must go, and their call sites switch to the shared name, with no change in behaviour. The header probably needs unistd.h, cerrno and string, and the function should be inline so two translation units can link it. No new test is needed, since the existing child-process tests already cover it. They should still pass, including the case where the pipe closes mid-poll and the final drain after the child exits.